Timeline output writes file names almost raw. Only "|", newline and carriage return are replaced, with "?". Any other control byte in a name reaches the reader's terminal, which acts on it. This includes tab, escape, DEL and the C1 controls. Names from damaged or hostile volumes should print as inert text, the way fls prints them, and each line should keep its fields intact.

Today Field copies the name and turns every '|', '\n' and '\r' into '?'. Every other byte goes through untouched. That covers the rest of C0, DEL (0x7F), and the C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. A timeline is usually read on a terminal, so an escape sequence inside a recovered name could move the cursor or hide other text. The format has no escape mechanism, so I follow fls. It writes C0 controls as "^", and I do the same for DEL and for the two-byte C1 sequences. The C1 pair collapses to a single "^", which means I advance past the second byte. The separator keeps its "?", because fls leaves it as it is and that would split the line. Newline and CR still become "^" because they are below 0x20. A lone 0xC2 at the end of the string, or 0xC2 followed by anything outside the C1 range, must pass through unchanged. Other UTF-8, such as accented names, must stay intact. I also switch the parameter to a const reference and build a reserved output string. Tests should pin down tab becoming "^", "\x7F" becoming "^", "\xC2\x85" becoming a single "^", "\xC2\xA9" staying as it is, a trailing "\xC2" staying, and "|" becoming "?".